The encoder wants BT.709 limited-range YUV 4:2:0 frames, but the renderer only produces RGBA, so every frame has to be converted afterwards in a separate, slow pass. I want the renderer to be able to write YUV 4:2:0 directly, with the RGBA-to-YUV step handled by the same per-CPU kernel set as the other per-row operations. On AVX2 machines this conversion must be vectorised, because it touches every output pixel. Its results must match the portable version byte for byte at every width, including odd widths and narrow rows.

The kernel table is growing a tenth entry that takes two RGBA rows and produces two luma rows plus one row each of U and V. The AVX2 table, kAvx2, currently lists eight kernels after its name, ending with avx2PipBlend. If I leave it alone, the new function pointer in that constexpr aggregate would probably just be zero-initialised. AVX2 machines would then call a null pointer. So kAvx2 needs a real avx2RgbaToYuv420, and the portable version defines exactly what it has to compute.

For luma, I can reuse widen, which turns four RGBA pixels into sixteen 16-bit lanes. I multiply by a coefficient vector of (kLumaR, kLumaG, kLumaB, 0) with _mm256_madd_epi16, so alpha drops out, and then hadd pairs the two halves of each pixel. Hadd works within 128-bit lanes, so the eight sums come out in the order 0 1 4 5 2 3 6 7. A single permutevar8x32 puts them back in order. A narrow8 step then does the portable rounding, (v + (1 << 14)) >> 15, adds the offset, and saturates through packs_epi32 and packus_epi16. For chroma, that saturation is the same as the portable clamp to 0..255. For luma, the portable code never clamps, but its values stay well inside the byte range, so saturating changes nothing.

For chroma, I add the two rows in 16 bits first, which stays at most 510 per channel. Then I apply [1 2 1] around each even column, giving at most 2040, which still fits in 16 bits. The products with Q15 coefficients like 1799 still fit in 32-bit madd sums. I split each block of sixteen pixels into evens and odds using unpack and a 0xD8 permute. The right neighbour of even column c is the odd pixel at the same position. The left neighbour is the previous odd pixel, which I get by shifting in the last odd pixel of the prior group. I carry that pixel across blocks as an int64 of four 16-bit sums. The very first left neighbour is column 0 itself, because the portable code uses max(c - 1, 0). I could have done a scalar [1 2 1] over the 16-bit sums instead, but that would lose most of the gain.

There are some edge cases. The vector chroma loop runs only while 2 * i + 16 <= width, so every right neighbour it reads is a real pixel. The last column, where the portable code clamps to width - 1, is always handled by the scalar tail. I'll write that tail as a copy of the portable arithmetic rather than try to share it. Luma runs eight pixels at a time, with a scalar remainder. The initial load32 of the first pixel assumes width is at least 1. When yBottom is null, the bottom row is still read for chroma, so the caller must pass a valid row for the odd last line. That still needs a look in the renderer. The stores go through memcpy, so alignment doesn't matter.

Other parts come with this change: the portable kernel and its luma and chroma helpers, the new Kernels field, and the Q15 constants in the header. The renderer also gains its YUV path, with chunks of rows kept even for 4:2:0. A benchmark will compare rendering straight to YUV with rendering RGBA and converting afterwards.

A test should compare the AVX2 kernel with the portable one bit for bit on random RGBA. It should cover widths 1, 2, 7, 8, 15, 16, 17, 31, 33 and a full-HD row, with and without yBottom. It should also include saturated colours such as pure red, pure blue and white, so that the chroma clamps and the negative-value rounding are checked. The carry of the left neighbour across 16-pixel blocks should be checked at the block edges.